When a stay-colored page cannot be written and is kept in memory, the reason stored with it is always English. Examples are a missing folder, a failed write, or running out of memory. Users who chose another language should read that reason in their language, like the other messages the program shows them.

Right now TPageKeeper::WriteNow catches EHueError and stores e.what() with the job through KeepInMemory. On bad_alloc it stores the literal "not enough memory". When job.Files is empty it throws with a plain English string. All three reasons therefore reach the user untranslated. EHueError now carries a template with its arguments, and ShownText(e) translates that template through the user-text hook before filling in "%1".."%9". So I want to catch with ShownText instead of what(). The "no folder" text and the memory text get marked with UserText so they can be collected as translation keys, and the fallback goes through ShownUserText.

I shouldn't translate e.what() directly, because it already has file names and library reasons baked in and would never match a key. The WriteStayJob folder error now uses Fmt for this reason, and the batch import, page load and background writer get the same treatment. A test should install a hook with SetUserTextHook and check that the kept reason is the translated text. It should also check that the text stays English when no hook is installed.